The duration badge on a video thumbnail is always 16 pixels high. With a larger duration font, the text does not fit and gets cut off at the top or bottom. The badge should grow to hold a full line of its font. It should never get smaller than today, and it should stay flush with the thumbnail's bottom-right corner.

In setThumbnail, wgtDuration is placed at (w - textWidth - 16, h - 16) with size textWidth + 16 by 16. The width already follows the text's horizontalAdvance. The height ignores the font entirely, so any font whose line height goes above about 15 pixels gets clipped vertically. I'll build a QFontMetrics once and take the box height as qMax(16, metrics.height() + 1). That is one line of the font plus the pixel the layout keeps below it, and never less than the current 16. Using sizeHint of labelDuration could also work, but it would depend on the widget's margins and polish state. The font metrics are deterministic and easy to mirror in a test.

The box's top must become h - boxHeight so its bottom edge stays on the thumbnail's last row. The tests should then expect QRect(120 - w - 16, 68 - h, w + 16, h), with the bottom still 67 and the right edge 119. The 22-pixel-text case should use the same height formula.